When saving a player's changed fields fails, the "Cannot write file" error is printed by its own hand-built red block, separate from the helper used for the other red save messages. The failure report, including its reason, should go through the same red-message path so that these messages stay consistent and the failure text is built in one place.

Today `reportInRed` sets colour 4 on background 0, prints the message, and then calls `mymore`. It has no room for a failure reason. So the `WriteBack::failed` branch in `saveChangedFields` repeats the same colour calls by hand. It formats "ERROR: Cannot write file: %s" with `cprintf`, calls `sayWhy` with a `FileFailure` built from `path` and `file.error()`, and then pauses itself. That is the same sequence as the helper, plus one step in the middle.

I'll give `reportInRed` an optional `Failure` argument that defaults to `std::nullopt`. When it is set, `sayWhy` runs after the message and before `mymore`. That keeps the order the failed branch uses now: message, reason, pause. The `notThePlayer` call stays as it is. The failed branch becomes a single call that builds its message with string concatenation. The only other way would be a second helper, and that would just copy the colour setup again. I should check that a `FileFailure` converts to `Failure` when passed here. Probably `Failure` is an optional over a variant that holds it. A test should check that the text and the reason are printed in red, in that order, and then the pause, and that the message with no reason still works.